The instrument layer today holds only the decoded identity fields, a reset for them, and a closing call that reports nothing back. The instrument's command set is missing: reading the identity block and the self-description script, reading and writing memory, the clock and the display, enabling writes, block writes, firmware upgrades and live values. Without it the windows cannot talk to the instrument. Every command should report how it ended, so a caller can stop at the first failure. A refused write should send nothing. The upgrade should be able to drive a progress bar in the tools panel.

Right now the header declares the identity block as plain globals (ScriptSize, ModelCode, the logger addresses, the Sets bytes, Enables, units, language and so on), DevInfoBad, ResetDeviceInfo, and a void EndSession taking an int16_t. Nothing decodes the 64-byte block, and nothing issues any other request. EndSession gives the caller no word on whether the exchange went through. I want the header to be the whole command surface on top of DualComm, with the identity fields documented where they are declared: bit 7 of HardCfg for the clock, bit 7 of BootLoaderFlags for boot-loader mode, and the capability bits of Enables as named constants.

The central choice is the return type. Returning DualComm's PacketStatus alone is not enough, because some commands are refused before anything is sent. That happens for a memory write while writing is disabled, a block write whose start is not a multiple of 64, and data that would pass the end of the staging buffers. A bare bool would hide which exchange failed. So I am adding a small CommandStatus that carries both the failing exchange and a refusal reason, with ok() true only when neither is set. Every command stops at the first exchange that fails, so a caller such as the connect sequence can stop too. EndSession changes to take an int32_t and return this status. Its callers, at disconnect and at program exit with 800, need updating.

Block writes need a finer verdict than ok or not ok, so I keep BlockWriteResult beside the return value. It has codes for done, a bad or missing closing check word, instrument status 1, status 2 or writing not enabled, unaligned or too long with nothing sent, and an unknown status. WriteRam and WriteEeprom take the count by reference: at most 56 bytes fit behind the header, and the caller learns what was actually used. StoreBlock and WriteFirmwareBlock round len up to a multiple of 64 and hand it back the same way. The firmware block write must move a progress bar without the link layer knowing about the panel, so I install a handler function instead of calling into the UI.

Several edge cases need care. ParseDeviceInfo treats a block whose byte 43 is 255 as ending there, so Lang and the fields after it keep their earlier values. ReadClock maps the two-digit year 00..29 to 2000..2029 and 30..99 to 1930..1999, and returns an invalid date on failure. WriteDisplay takes at most 53 characters. ReadLiveValues asks the instrument only while LiveSupported is set. The script parser clears that flag and nothing sets it, and I am documenting that as the present state.

In the implementation file I need the link constants, the USB library, and the platform and code-page headers for text. The request codes run 0x2010 upward, with 0xFF01 and 0xFF02 as continue and last for long reads. Numbers go high byte first. ResetCommandState puts WriteEnabled, the capability flags and the live block back to their start values.

Tests should pin down several things. ParseDeviceInfo should stop at a 255 in byte 43 and set DevInfoBad on a bad check word. The year window should map 29 and 30 correctly. A write while disabled or unaligned should be refused with nothing sent and the right BlockWriteResult. WriteRam should clamp to 56 bytes, StoreBlock should round len up, and a long read should be refused when its length exceeds the buffer.